The PLY export is out of line with the other mesh exports. It writes every triangle, including those with no area, while STL already drops them. It cannot be written in the up axis the user asks for. It names its texture coordinates texture_u and texture_v, which some common importers skip, so the model arrives untextured. PLY should write the same outward-facing surface as the other formats, in the chosen up axis, with texture coordinates that importers actually read.

Right now ExportPly takes only the model. It writes every record's raw x, y, z, u and v, and then one face for each of model.TriangleCount() triangles, ordering corners through OutwardCorners. The face count goes through %d, and the coordinates are declared as texture_u and texture_v. So zero-area triangles survive here while ExportStl drops them. Orientation is decided separately in each exporter, and there is no way to change the axis. I'm moving all exporters to one prepared ExportSurface, built once by PrepareSurface, which holds the faces with area, already turned outward. Each exporter also takes an UpAxis. That way STL, OBJ, PLY, 3MF and glb agree on which triangles exist and which way they face, instead of STL calling OutwardCorners and IsZeroArea itself while PLY calls only OutwardCorners. PLY then no longer needs geometry.h.

In PLY the vertex records stay one per model vertex, with positions passed through UpPosition and u and v untouched. The faces are simply surface.faces copied. The face count becomes a size_t, so the format needs %zu. I'm renaming the properties to s and t and adding a comment saying why. The fuzz target should call every exporter with both kY and kZ. It should check that the facet count equals the triangles with area, that surface.turned matches a closed model with negative volume, and that the PLY size stays above 20 bytes per vertex plus 13 per face. This should also hold when there are no faces.